The trailing comments in the LabelFigures and MetricsInput structs are aligned inconsistently: LabelFigures pads its comments one column too far, and the comments in MetricsInput do not line up with each other. The comment columns should match what the project's formatter produces, so formatting checks stay clean and later edits don't cause whitespace churn.

Right now the comments after the LabelFigures members sit one column further right than the formatter would place them. The longest declaration, `std::optional<Counts> rate;`, is followed by three spaces and then its comment, and the other comments are padded to that same column. In MetricsInput, the comment on `lastupdate` sits in its own column, while the one on `readerrors` sits further out. That happens because the readerrors declaration is longer, and the formatter's alignment would put both comments in one column. This looks like hand-editing that drifted from clang-format-style trailing-comment alignment, which uses two spaces after the longest line in a run of consecutive lines.

I'm only changing whitespace: every LabelFigures comment moves one column left, and the `lastupdate` comment moves out to meet the `readerrors` comment. Rewording the comments or reordering the members would muddy what should be a formatting-only change, so I leave them alone. Nothing about behaviour changes and no test is needed. The real check is that running the formatter over the file afterwards produces no further edits. It's probably worth running it across the other touched files as well.